The level-statistics getters on zelLearn_c (noise level, activity minimum and median, for the whole signal and per band group) read stored fields off the readings object. The readings type is changing so these statistics are computed on request rather than held as plain members. The getters have to keep returning the same values, under the same lock, through that new interface.

Today getNoiseLevel, getActivityMin and getActivityMedian each take designMutex and return a field of readings directly: noiseLevel, activityMin and activityMedian. The band variants index arrays the same way: groupNoiseLevel[group], groupActivityMin[group] and groupActivityMedian[group]. The readings type is being reworked to expose these statistics as member functions, probably so they are derived on demand instead of stored and kept in sync. Once that happens the field accesses stop compiling. The fix is to call readings.noiseLevel() and the related methods, and for the band versions to pass group as an argument instead of indexing. I keep the lock_guard on designMutex around each call, because computing a value may read shared state that needs the same protection the field reads had. getLevelPeak and getBandLevelPeak I leave as they are here. Whether peak moves to the same method form still needs a look.

Bounds checking on group used to be whatever raw array indexing gave, which is none. The new group methods should decide what an out-of-range group does, and I need to check that. A test should feed known input and assert that each getter, overall and per group, returns the expected noise level, minimum and median. It should cover at least the first and last valid group.